The end-to-end installer test covers only one store-server configuration: every module installed in one run, with the store server's database on SQLite. Nothing exercises a whole run where the store database lives on MariaDB. That path needs the right driver and connection settings, the store's INI file holding a database password that only the service's owner can read, and an initial load taken from the central test server's MySQL scripts. A break in any of these would ship unnoticed. I want the same full run covered with the store database on the test MariaDB, checked as thoroughly as the SQLite run.

Today the fixture's InstallStoreServer always picks index 2 in ComboBoxDBDriver, which is SQLite. It selects store 2 and a closed port and then moves on. The one full-run test checks what the run leaves behind: files, the SQLite store table, running services, launchers, uninstall entries, and an empty area outside the system root. The upgrade test repeats several of those checks inline, so the service-set comparison and the outside-root check are copied word for word.

I'll add a fixture flag, StoreOnMariaDb, that defaults to false so both existing tests keep their behaviour. When the flag is set, InstallStoreServer picks driver index 1 and types the test database's server, port, user and password from Db into the local-params page. The flag also expects the database field to be prefilled with "QEN_Local_" plus the identifier. That name goes into Databases, probably so the fixture's cleanup drops it the way it drops the other QEN_ databases. The MariaDB load needs the central test server to serve MySQL scripts, not whatever it serves for SQLite. So before Next is clicked I point Central at the fixture's central_server/mysql_dumps folder with AddDumpFolder("MySQL", …). That needs the FixtureFiles header for FixtureFolder. I still need to check that AddDumpFolder exists on the store test server, and that the dump folder really holds Country, Store and ZipCode data.

I won't write a second fixture or copy InstallEverything. A flag in the one place where the driver is chosen keeps the rest of the run the same, so the new test differs from the SQLite one only in the store database. The existing assertions are worth keeping in step, so I'll pull the service check, the uninstall-entry check and the outside-root check into helpers. The new test and the SQLite full-run test call all three, and the upgrade test calls the service and outside-root ones. I'll also add a StoreDatabase() helper so the name isn't spelled out repeatedly.

The new test reads the store service's INI file. The service name and port should be its own. The remote connection should be localhost on the central server's port with the link token. StoreID is 2, and the default connection is named after the identifier. The connection section should say MySQL and carry the server, user, password and database, while Port stays a plain number. I expect those text values to come back with a "[blank]" prefix. I'm not certain why the INI writer stores them that way, so the test simply pins what it writes. The INI file's permission bits must be exactly owner read and write, because it now holds the database password. No SQLite file should exist at SQLiteDatabaseOf for that database. That catches a half-switched run that still builds the local file.

On the database side, I'll connect to the store database on MariaDB and count the rows. Country should have 2, Store 4 and ZipCode 400. The store with ID 2 should be named "Sucursal Norte". These numbers and the name have to match the MySQL scripts, so I need to confirm them against the dump files. The Register value written into the INI file must not be empty, and it must be the only registration the central server received, paired with store 2. That proves the service registered itself once, under the same register it saved. The test finishes with the shared service, uninstall and outside-root helpers.

One edge case: table names are quoted with backticks in the counts, so a name like Store can't collide with a keyword. If the test MariaDB isn't reachable, the test should presumably behave like the other tests that use Db. That depends on how MySqlEnv handles a missing server, which still needs a look. The header comment at the top also needs a sentence describing the new MariaDB run.